Ordinality of a year within its era returns the year as counted in that era. Differences of year positions are therefore wrong across the change from BC to AD, and asking for the era's own position gives nothing. Year positions should run straight on across the era boundary, like days, months and quarters already do, and the era position should be answerable.

Right now ordinalInEra gives month and quarter from extendedYear, and the day count comes from julianDay minus julianDayBeforeEra. The year case, though, returns t.year. That is the year of its own era, so 1 BC and 1 AD both come out as 1. Subtracting two positions then miscounts any span that crosses the change of era. The switch also has no case for C::era, so that pair probably falls through to nothing. My fix is to return t.extendedYear for the year case, which makes 1 BC year 0 and lines it up with the month and quarter formulas. For the era case I return t.era, which the public comment will document as 0 before Christ and 1 after.

I will also rewrite the comment at the top of the function and in the header, so they say that positions run into the previous era and that year 0 is 1 BC. Tests should cover the year positions of 1 BC and 1 AD being 0 and 1. They should check that a year difference across the boundary is correct and that the era is 0 or 1. They should also check that the day position of 31 December 1 BC is 0 and that a day difference across 1582 is the calendar count.